Two places that probe or write the tests database without waiting each carry their own hand-rolled guard. Each guard saves the busy timeout, sets it to zero and puts it back on exit. The copies are identical, and a third caller would probably copy them again. I want one shared, clearly named way to make a connection give up at once on another program's lock for a scope, and then restore its timeout. Behaviour must not change.

Today WriteWithoutWaiting and WritableNow each declare a local struct BusyTimeout. It holds a reference to the CDatabase and the old GetBusyTimeout value, and its destructor calls SetBusyTimeout with that old value. After building it, each function calls SetBusyTimeout(0) by hand. So the zeroing and the restore are split: the destructor restores, but setting zero is a separate statement the caller must remember. The struct is also copyable, so a copy would restore twice. I'll lift this into one file-level RAII class. It reads the current timeout and sets zero in its constructor, and restores in its destructor. That makes the pair impossible to half-use. Copying and assignment are deleted, because two owners restoring the same connection would be wrong.

Order matters. The old value must be captured before it is zeroed. The member initialiser reads GetBusyTimeout before the constructor body calls SetBusyTimeout(0), so that holds. Both callers then become one line, a const NoBusyWait object. WriteWithoutWaiting passes its CQirGestioneDBProveTrelvo, which probably derives from CDatabase, as it did before. A test should pin two things. Inside the scope the busy timeout reads 0. After WritableNow returns, even through its try path, and after WriteWithoutWaiting returns or throws, the timeout equals what it was before.